The file-association header still uses the old PascalCase style: CreateAssociation and RemoveAssociation, with capitalised parameter names. The rest of the codebase is moving to lowerCamelCase names with short verbs. The header's names and comments should match that style so the platform API reads consistently.

Right now the FileAssociation namespace declares CreateAssociation and RemoveAssociation. Their parameters are FileType, Extension, Description, IconFile and Arguments, and the doc comments name those capitalised identifiers. The helpers in the implementation file also take capitalised parameters. One of them, execLine, trims Arguments into a local called arguments. Once the parameter becomes arguments, that local would clash with it, so it needs another name, such as trimmed.

Because the namespace already says "FileAssociation", I'm shortening the functions to create and remove instead of keeping the long names in camelCase. The doc comments have to follow the new names, including the reference to what create writes. Behaviour must stay exactly the same: the Exec line still uses "%f" when the trimmed arguments are empty. Callers need updating, at least OptionsDialog::Command1_Click, and the test class should be renamed to match. The existing test rows should still pin the Exec line, the MimeType list, the mimeinfo.cache entry and the mimeapps.list content unchanged.